The engine test run has no time limit. If an installed ffmpeg never finishes `-version`, for example because it waits on a helper it started, the engine status hangs forever. It should give up after a while, end the engine and everything it spawned, count it as not running, and fall back to the search path's engine.

Today runs_ok runs `program -version`, throws the output away and waits with no limit. An engine that hangs, or that leaves a helper holding its pipes, blocks the status call for good. The call answers only with "started and exited with status 0". I want a limit parameter with a default of 10000 ms. The engine normally prints its version in a fraction of a second, but a cold disk on a loaded machine can stretch that to a few seconds. A run that passes the limit is ended and counts as failing.

Killing only the pid would leave the helper alive, so the test run should go into a process group of its own and the whole group should be ended. That mirrors how kill_run now ends the engine's group. A background group that reads from a terminal gets stopped, so stdin has to be the null device as well as stdout. The test should hang an installed ffmpeg on a `sleep 600` helper and check three things: the status answers with source "system", no child is left, and the helper isn't still alive.